The delimited food-table import already accepts files saved either as UTF-8 (with or without a byte order mark) or as Japanese CP932, and it decides which by checking the bytes. Other file readers in the project need the same "UTF-8 or CP932" handling. Today that logic lives privately inside the delimited reader, so any other reader would have to copy it. The wanted outcome is one shared way of reading such text that every importer can use. The delimited import's behaviour must stay exactly as it is.

Right now ReadDelimited strips a leading EF BB BF byte order mark. It then runs the file-local IsValidUtf8 over the rest. If that check fails, it converts the bytes with Cp932ToUtf8 into a local string and reads from that. The validator rejects overlong forms, surrogates and code points above 0x10FFFF, and lead bytes outside C2–F4. Since CP932 Japanese text almost never forms valid UTF-8, this is a reliable way to tell the two apart. The logic is sound, but it is trapped in an anonymous namespace here.

I am moving IsValidUtf8 unchanged into the CP932 conversion module, next to Cp932ToUtf8, and declaring it in that header. Alongside it goes a helper, Utf8OrCp932Text. It takes the raw bytes and a caller-owned string. It drops the byte order mark and returns either the original view or a view of the decoded string. Having the caller own the storage keeps the zero-copy path for UTF-8 files. It also matches how ReadDelimited already keeps `converted` alive while `bytes` points into it.

ReadDelimited then shrinks to declaring `decoded` and reassigning `bytes`. `decoded` must live as long as the separator loop uses `bytes`. It does, because it is declared in the same scope. Behaviour should be identical, including a BOM before CP932-looking bytes: the BOM is still removed before the check.

Tests should cover a BOM-prefixed UTF-8 file, a plain UTF-8 file and a CP932 file. Each should import the same rows as before. The relocated validator should be tested directly on overlong sequences, surrogates and truncated sequences.